A database name that comes from the user or from a settings file is joined onto the program's folder as it is. A name with ".." steps, or a full path, therefore reaches files outside that folder. Such names should be refused with a clear message saying the name must be a plain name.

Today the platform helpers around programFolder, setProgramFolder and findNoCase resolve names relative to a folder but never check the name itself. Elsewhere RutaCompleta simply returns base + nombre. So "../otra", "/abs/base" or "C:\datos" lands somewhere else. I want a purely textual check, staysInsideFolder, that the name cannot leave the folder. Canonicalising the joined path would need the file to exist, and a new database may not exist yet. A textual check also keeps the rule the same on every system, which matters because names may come from settings written with Windows-style paths.

The check trims the name and rejects a leading '/' or '\', and a drive-letter prefix (a letter, then ':'). It then splits on both separators and rejects any step that trims to "..". Plain subfolders stay allowed, and so do names like "a..b". A helper beside RutaCompleta, NombreDeBaseNoValido, turns a rejection into a Spanish message, and the callers that open a database probably need to use it. Tests should cover both separators, drive letters, " .. " with spaces, and the allowed cases.